The run log and the lineage file each keep their own file descriptor, path, name for complaints, write-error record, retrying write loop and end-of-run complaint, so the two copies have drifted apart. The lineage's writes, unlike the log's, are not held apart from signals. Both files should share one way of opening, writing, failing and complaining.

Today `lineage` and `run_log` each open their file with the same flags and keep `fd_`, `path_`, `who_` and `write_error_`. Each has a `write_all` that retries on EINTR and, on a failed write, records the errno (EIO for a zero-length write) and closes the file. Each `end` formats the same "cannot write" complaint and turns a clean status into EXIT_BAD_ENVIRONMENT. They have drifted. The log's `write_all` calls `take_back_signal_of` and runs with every signal held. The lineage's `flush` and `say_in_signal_handler` hold no signals, so a handler could probably write some lines a second time while `committed_` and the file are changing together.

I will move the descriptor, the names, the write loop, closing, taking the error and the complaint into a shared base that both classes derive from, along with `signals_held`. `open` calls `create`, `finish` calls `close_file` and `take_error`, and `end` becomes one call to `complain`. `is_open` comes from the base. I am choosing a base class over a member object because the signal-handler paths still test `fd_` directly. The lineage's `flush` and its handler then hold signals. Tests should check that a failed write, such as to a full device, gives the same complaint from both files, keeps a nonzero status, and maps status 0 to EXIT_BAD_ENVIRONMENT.